The calibration-type dialog and the set-serial-number dialog are not checked against what a given instrument model actually supports, and they cannot be exercised without the real calibration flow. The type dialog should offer only the calibrations that the connected model and the current step of the sequence allow. The KX420-2's probe should appear as External Temp. The serial-number dialog should refuse a serial number that cannot be written to the device, show the standard rule message, and return the serial number and the chosen date and time once accepted.

Today the calibration GUI tests drive whole windows against a simulator, for example the internal temperature test for an AKX430. Nothing pins down which choices CSelCalibTypeDlg enables for a given model, and nothing pins down what CSetSerialNum does with input it cannot use. I want both dialogs testable on their own, without a port or a simulator. That means CSelCalibTypeDlg needs a way to be told what is enabled and which step is current. It also means CSetSerialNum takes its prompt as a dependency, so a scripted prompt can record what would have been shown rather than opening a message box.

For the type dialog, I plan to drive it with the enabled calibrations for a model plus the current step. If the model offers nothing for that step, as with KX420-1 at the humidity step, then every choice and the OK button must be disabled. Otherwise the one valid choice is enabled and checked, like RH for KX410-2. The KX420-2 external-probe step is an edge case: it has its own step constant, but the user should see it as External Temp. So the dialog's choice has to map it back to the general external kind and not expose the model-specific one. One option is a separate dialog per model, but the dialog already has radio buttons for each kind, so gating them from one description of what is enabled keeps a single source of truth.

For the serial number, accept() has to validate before closing. An empty string and one containing a space (for example "AB 12") must both be refused with the shared rule text, which means the text needs to live in a common texts header that the test can compare against. A valid value such as "QV000777" is accepted. The dialog should also expose the date and time edits and return the clock as a SetupDateTime, with every field taken from the edits and the trailing flag set to true.

The tests should pin down a few things: the OK button and each radio button's enabled state per model, the checked default, the mapping of the KX420-2 probe to External Temp, that the result is not accepted for each bad input and the last prompt shown is the rule text, and the exact serial number and clock values after a valid accept.